Transparent components do not paint correctly. Drawing a transparent component's face means rendering what lies beneath it, and that fails or misbehaves while the component's own window painter is already open. Transparent controls should show their background reliably, and opaque ones should still paint as they do now.

Today paintEvent opens a QPainter on the widget right after taking the lock. It uses that painter to work out the CanvasFormat, keeps it open while the whole face is drawn into m_face, then clips it to the event region and copies the face in. For a transparent control, drawing the face means rendering whatever sits beneath it. Doing that while a painter is still active on this widget probably conflicts with that painter, since Qt does not like a second painting pass on a device that is already being painted.

My plan is to get the format from a short-lived probe painter in its own scope, so it is closed before the face is drawn. The real window painter then opens only at the end, just for copyTo. I can drop the explicit setClipRegion, because a painter opened inside paintEvent is probably already clipped to the update region by Qt. That leaves the event parameter unused.

If drawing throws, the window painter is never opened, which fits the rule that a failed pass puts nothing on screen. The error overlay is still drawn into m_face, so it is copied as before. A test should check that a transparent component over a patterned parent shows that pattern without painter warnings. It should also check that an opaque component still paints the same as now.